Several option dialogs fall short. The rule editor has no Cancel button, and "&Delete Rule" can be pressed with just a name typed, even when that name is not a listed rule. Its "..." chooser offers the same generic files for every action. The email settings cannot express port, encryption, certificate checking or login, and there is no way to check them before relying on them; a "Send Test Mail" button should try the values as typed and report the server's reply. Many fields also have no tooltip.

Users need to cancel safely, find the right file, and trust that alerts will actually reach them.

Today the test double for prompts answers `ChooseValueFile(parent, initial)` and `ChooseExistingFiles(parent, title, filter)` with canned names. The real `ChooseValueFile` opens a save dialog filtered by "*.*", whether the rule runs a program, writes a log or plays a sound. The file-list dialog passes its own filter string. `CEmailSettingsDialog` is built with no prompts at all, so it has no way to refuse bad input through the shared prompt object. The tests can therefore check neither which kind of file was offered nor how the mail dialog reports errors.

I want the choosers to receive a `FileKind` rather than a filter string. The prompt layer can then build the name filters itself and, for programs, list only executable files. Callers no longer repeat filter text, and a fake can record exactly what was asked for. `FakePrompts` will push each kind onto a vector in order. Later tests then compare the whole vector: browsing in the file-list dialog should ask for text logs and nothing else. Those tests also check the last entry after each "..." click in the rule editor, for run-program, save-to-file and play-sound. I am also adding `ChooseExistingFile` to the fake, so the interface stays complete.

In the rule editor, Cancel should reject without a question and leave the stored rules untouched. The test stores rule "one", opens it by double-click and deletes it. The name field keeps "one" and delete becomes disabled again. Typing a new name must not enable delete, though Add/Modify is enabled. After adding, delete is enabled once more. Cancelling must leave `rulescount` at 1 and `Rules\rule0` named "one". So delete hinges on a listed rule, not on the name text.

The email dialog now takes prompts so it can refuse a bad port. It gains port, security, verify, user, password, domain and a test recipient. The test pins down several things:
- The defaults are port 25, security index 0, verify checked, and the password hidden.
- Choosing security 1 moves the port to 587.
- Pressing "Send Test Mail" shows "Sending the test mail..." and disables the button at once. The click returns before the server answers, because the send runs off the window's thread. The button is re-enabled with the outcome afterwards.

Each test-mail attempt runs against a local `SmtpTestServer`, using certificates from `TestCertificates`. With verify on, the test CA is not trusted. A wrong password yields the AUTH reply starting with 535. The right one yields "250 OK", and the server sees sender syslog@example.org. Nothing, including the password, is stored by a test send. Port 0 must be refused for both Send and OK with "Please enter an integer between 1 and 65535." Only a later OK with port 465 and security 2 stores the new keys. The existing six-key test needs only the new constructor argument.

Finally, every line edit, button, combo box, item view and colour swatch in the seven option dialogs should carry a tooltip. Combo-box internals, item-view internals and the dialog's own button box are excluded. Each dialog must contain at least three such fields, so the check cannot pass vacuously. Any failure names the dialog title and the button text or object name. The preferences dialog sets its tooltips through a shared helper. The other dialogs, including the parameter dialogs, probably need the same treatment, and that still needs a look.